The test helper that loads a screenshot PNG still decodes it with stb_image, and so do several other tests. The game itself reads atlas PNGs through its own decoder. The tests should read PNGs the same way the game does, so stb_image is no longer a test dependency and what the tests check matches what the game accepts. A missing or undecodable file should still give an empty screenshot.

Right now `LoadScreenshot` calls `stbi_load` with 4 requested channels. It returns an empty `Screenshot` when the load fails. Otherwise it repacks each RGBA byte quad into an ARGB `uint32_t` and frees the buffer with `stbi_image_free`. The platform code already has `DecodeAtlasImage` in `platform/atlas_image.hpp`. That function takes a byte pointer and a size and fills an `AtlasImage` with width, height and an owned `rgba` buffer. I'll read the whole file into a string through an `ifstream` and pass the bytes to that decoder. The decoder only works on memory, not on a path, and this is the simplest way to get the bytes.

If the file is missing, the read gives an empty string. The decode should then fail and I return `{}` as before. `rgba` owns its buffer, so the explicit free goes away and the packing loop stays the same. I'm assuming the decoder always produces 4 bytes per pixel, as `stbi_load` did; that needs checking in the header. The other tests that use stb make the same swap: the frame-PNG test, the coverage test, and the archive test. In the archive test, `stbi_info_from_memory` reported a channel count. Since that is no longer available, I'll check the PNG colour-type byte at offset 25 instead. The existing screenshot comparisons, and the frame-PNG test's 640×480 pixel-for-pixel check, should still pass.